TFont::Assign rebuilds the font and raises a change notification every time, even when the source describes exactly the same font. Controls hand their font to a canvas at every paint, so this churns GDI objects and fires needless OnChange events. Assigning an equal font should leave the font untouched and announce nothing.

TFont::Assign bails out only when the source is the same object. Otherwise it copies name, height (rescaled when the pixels-per-inch differ), colour, style, charset and pitch, then always calls DescriptionChanged. That discards the handle and raises OnChange, even when nothing differs. Since controls assign their font to a canvas on every paint, this happens constantly. I compute the target height first and compare it, along with name, style, charset and pitch, against the current values. If those match and the colour matches too, I return without doing anything. The colour is not part of the GDI font object. So when only the colour differs, I copy the fields and call Changed instead of DescriptionChanged, which keeps the handle. TBrush::Assign and TPen::Assign get the same value check in place of their identity check.

The test assigns an equal font and expects zero notifications and the same Handle(). It then changes only the colour and expects one notification, the new colour, and still the same handle.